The village talk tests walk the whole quest chain of all five villages (Kapusta, Burak, the Iron Village, Balon and Trawa) visit by visit. They check every quest against a hand-written table of gold, items and joinings. That plain-chain walk does not belong here. The file is meant to cover what Kapusta's talk does differently: quest 5 also waits for quest 3 or 4, and the nobody box changes wording until quest 11 is dealt with. It also shoots the offer and completion boxes for a look. Keeping a second copy of the reward table here means two places to update whenever a reward changes. The file should keep only those Kapusta-specific checks and the box shots.

Today the file opens with a `Promise` struct and a `kPromises` table that spells out every village's five quests. For each quest it records the offer item, the accept gold, the done gold, the done item and whether the quest joins the village. There are helpers `SlotOf` and `InBag`. The `VillageVisits` fixture gives the player 1000 gold in `SetUp`. Its `Talk` calls `MarkJoinedPlaces`, steps the quests and collects any pending reward. A `Yes` helper accepts the offer, replays the just-accepted step and collects the acceptance pay. `EveryQuestOpensIsAcceptedAndPaysAsPromised` uses all of this. For each quest it walks offer, accept, running, done and collect, then checks that the village ends on the nobody box.

That test is the plain quest chain, the same for every village. It is not what this file is about, though the header comment describes it at length. I'm narrowing the file to Kapusta's extras. The generic walk, with its copied-in reward numbers, should be covered where the quest chain as a whole is tested, probably a shared test that spans the place kinds. I still need to confirm that such coverage exists or lands alongside this. Otherwise the reward and joining checks would simply disappear.

Once the big test is gone, most of its scaffolding has no caller. `Promise`, `VillagePromises`, `kPromises`, `SlotOf` and `InBag` go. `Yes` goes too, and so does the 1000-gold `SetUp`, which existed only so every accept and done payment had headroom. The fixture's `Talk` can shrink to opening the talk and stepping the quests. I'd rather trim it than leave reward collection and `MarkJoinedPlaces` in place, because the remaining tests look at stages and show-box flags, not gold or joinings. `Enter` and `Leave` stay as they are, since they model the village procedure's entry and leaving passes, which the Kapusta tests still rely on.

The risk is a remaining test that quietly depends on what I strip out. `KapustaQuestFiveWaitsForQuestThreeOrFour` sets stages directly, such as `Stage(1) = kQuestClosed`, and then talks. I need to read it and the nobody-box and screenshot tests to be sure none expect `rewardPending` to be cleared, gold to move, or `villageJoined` to be set. If a shot is taken after a completion, the done box must still show without the reward being collected. That should hold because the flag is set by `StepQuests`, but I'll check. I'll also check whether `std::to_string` or any include was used only by the removed test, so nothing dangles.

The header comment gets rewritten to match. It should say the file covers Kapusta's quest 5 also waiting for quest 3 or 4, its nobody box reading differently until the shoe thieves of quest 11 are dealt with, and the offer and completion boxes shot for a look. The fixture comment drops the note about each visit bringing an empty bag, since no reward items are placed any more.

What the remaining tests should pin down doesn't change. Quest 5 must not open while quests 3 and 4 are both short of achieved, and must open once either is achieved. The nobody box must show its earlier form while quest 11 is unresolved and its later form after. Those are Kapusta rules that a generic chain test would not catch, so they stay here.